The DXF that `kobaru draw … --format dxf` writes should carry only the layers its contents use: layer 0, the layers entities stand on, and the current layer when the file holds loose entities. It should not carry every layer the layer script defines, so that a figure drawn on one layer of a fourteen-layer drawing brings one layer into the host. The process test that proves the layer script is found, through KOBARU_RESOURCES and in an installed layout, must still prove it once unused layers stop appearing in the file.

Today the process test writes a one-layer script, "-LAYER M ONLY C 3 ONLY", runs the draw command for fix-window-plan through both lookup paths, and looks for the layer name ONLY in the output's layer table ("\n  2\nONLY\n"). That works only because every layer the script makes ends up in the table. Once the writer lists just the layers in use, ONLY disappears. Nothing stands on it. The figure draws on layer 0, and the current layer is probably not listed for this output, since it counts only in a file of loose entities. So the test would fail even though the script was found.

The script itself can't make the figure draw on ONLY. I need evidence of the script on a layer the table is sure to keep, and layer 0 is always there. -LAYER's colour option takes a list of names, so "C 3 ONLY,0" colours layer 0 green as well as ONLY. The test can then look for layer 0's record with colour 3: name 0, flags 70 of 0, then 62 of 3. Layer 0's default colour is 7, so this sequence shows up only when the script was actually read and applied. Matching just the name "0" would prove nothing. Flags of 0 assume layer 0 is neither frozen nor locked, which holds because the script sets no states. I keep the trailing blank inputs that end the command.

The same expectation serves both runs, through the environment variable and from the installed layout, so I put it in one string. The earlier check, that the calls drawing needs no script, stays as it is. The comment should say why layer 0 is the one that carries the proof.